The main window has a Search menu but no Edit menu. Undo, redo, cut, copy, paste, delete and select all work only from the keyboard, and the items added beyond the classic layout cannot be reached with Alt and a letter. I want an Edit menu that holds these commands together with find, replace and go to line, and Alt+E should open it. Every added item needs its own access letter, with no letter used twice in the same menu. The commands must act on the document text. When the focus is in another field, such as the find box, the same keys must keep working in that field.

The menu test keeps a set, kAddedItems, that names every item beyond the classic menus. Today it lists a "searchMenu" with find, findNext, findPrevious, replace, a "searchSeparator" and goToLine. A check in the structure test says the classic captions carry no '&'. The broad test triggers every plain command, skipping separators, submenu parents and checkable items, and expects exactly 103 of them. Nothing tests Alt-letter access or editing from the menu, because no such menu exists yet.

I am folding the search items into a new "editMenu". It starts with undo and redo, then a separator, then cut, copy, paste and deleteSelection, another separator, selectAll, a separator before find, and a "goToLineSeparator" in place of the old search one. A "webPageFileDialogs" item joins the added set too. It probably appears as a checkable option for starting the file dialogs in the page's folder, so the broad test already skips it. The note on the '&' check should say that mnemonics belong only to the added items. The classic captions stay as they were.

The seven editing commands should not go through the generic trigger loop. They answer keys that every text field also answers, and their effect depends on the text and selection, so a bare trigger inside a loop proves nothing. I am listing them in kEditKeyItems, skipping them in the loop, and testing them on their own. The expected count of 103 therefore stays the same, even though the menu grows.

The focused editing test needs a sequence where each step depends on the one before. I load "abc", type "d" at the end so there is something to undo, and select "bc". The steps are copy, cut, undo, redo, paste, select all, delete, and undo again. Before each one I check that the action is enabled, and after it I compare both the text and the selected text. The clipboard must end up holding "bc". With the selection cleared, cut must be disabled, so enabled state has to follow the selection. The last part opens find and types "xyz" into the focused field, then presses Ctrl+A and Delete. That field must end up empty while the document stays "abcd". This pins down that the menu shortcuts do not take keys away from a focused line edit, which is the easiest way for this change to go wrong.

The mnemonic test walks the menu bar breadth-first, adding each submenu's actions to the queue. For every added, non-separator item it checks for an '&' followed by a character. It also checks that the lowercased letter is not already used in that menu. The set of letters resets for each menu list, so the same letter may appear in different menus. After the walk, the test shows the window and presses Alt+E in the edit area. The active popup must become the Edit menu, and the test closes it so nothing is left open.

Other code has to follow. The main window needs the new actions, with these object names, wired to the edit area, plus the renamed menu and separators. The extra top-level menu makes the menu bar wider, so the design-size window test probably has to accept a width of at least the bar's size hint. It should also check that no menu is pushed into the overflow button, especially with a larger font.